The measurement loop's hooks, its reading consumer and its bytes-per-reading figure are process-wide globals, not per sensor session. With two sensors open, a consumer set for one sensor would also take the other's readings, and the reading-rate estimate would belong to no sensor in particular. Each session should own its loop's consumers and its pace, so loops on different sensors stay apart.

Right now the measure code keeps g_cycleHook, g_failureHook, g_readingConsumer and g_bytesPerReading at namespace scope. SetLoopCycleHook and the other setters write those globals. LoopPace sets and clears g_bytesPerReading, RideThrough checks g_failureHook, and PossibleReadingRate divides by g_bytesPerReading. All of this ignores which SensorSession is in use, while the link, the records and the loop flags already live in the session. I will move the three consumers into a LoopConsumers struct and put bytesPerReading next to loopsRunning on SensorSession. Then every place that used the globals goes through Session(), and the setters keep their names and act on the session in use.

Reset clears bytesPerReading but leaves the consumers alone, the same as it leaves the view. That is because the window installs the consumers and they should survive a reconnect. I need to update Reset's comment and the header note on the setters to match. A test with two simulated sensors should run PushRUN on A with A's consumers and stop after ten cycles. It should check that A's consumer got exactly A's values, that loopsRunning is back to 0, and that B has no consumer and its reading count and record did not change.